The File menu lists the export entries for a translation, as plain text and as OSIS, but they do nothing yet. They are disabled placeholders, like the ones for opening a translation and the status bar's choice. Users need these entries to actually export the current translation into their user directory.

Right now CreaVociTraduzioni builds the translation menu items through a small lambda and leaves the unfinished ones disabled. Its comment names exporting among the pieces that belong to windows not yet built. The export window now exists in the engine UI layer, so the two submenus FileEsportaQuorelTesto and FileEsportaQuorelOSIS can be wired to it. The other two placeholders stay as they are. I call CollegaEsportazione at the end of the function, after the menus are filled and the FileEsportaQuorel1 caption has been copied, and pass it the context, both submenus and ambiente_.dirUtente. The wiring stays in the engine module, so the shell does not learn the export details. This matches how importing is hooked up through CollegaImportazione in CollegaComandi. I also update the comment so it no longer lists exporting.

Menu() is dereferenced directly, so both submenu names have to exist at this point. That is worth checking. I still need to confirm whether CollegaEsportazione enables the disabled entries itself, or whether they need enabling here. A test should check that the two submenus trigger export to the user directory, and that opening a translation and the status bar choice remain disabled.